The manager's service actions report failures in the wrong language. When starting or stopping the service fails, or the server's /install or /remove command cannot run or exits non-zero, the text shown to the operator is the system's English error text or the server's English output, pasted into otherwise Chinese messages. Operators should get every failure reason in Chinese: what went wrong (service not registered, already running, no permission, program file missing, and so on), or the exit code with a pointer to the log page when the server explained itself. The reason should also appear on its own line in the action log.

Today every failure path in ServiceControl that carries an error number goes through SystemText. It calls platform::OsErrorText on the error number, strips trailing newlines, and falls back to "错误 N" only when the text comes back empty. Start uses it for a missing manager, for the not-installed and already-running states (by passing ENOENT or EALREADY), and for a failed manager_->Start. Stop and RunServerCommand use it the same way. On these systems the strings are English, so the operator sees something like "服务启动失败！No such file or directory". ServerExitText also appends the server's own trimmed output, which is English too ("[ Core ] Unable to install service. ...").

I could try to localise OsErrorText itself, but that would mean translating the system catalogue, and the generic wording is poor anyway. "No such file" means "服务未注册" for a service call but "文件不存在" when launching a program. So I am mapping the error numbers myself, in two places. ServiceReason covers service requests: ENOENT, EALREADY, EACCES and EPERM together, ESRCH, and EIO. ProgramReason covers running the server binary: it names the program path and maps ENOENT and EACCES/EPERM. Any other number falls back to "系统错误代码 N". That fallback is still Chinese and still carries a number the operator can search. Once this is done, OsErrorText, cstring and text_rules are no longer used here, and I can drop those includes.

For the server's non-zero exit I am not going to translate its output, because I can't map arbitrary text from the server. The server already writes that reason to its error log, and the manager has a log page, so ServerExitText only needs to point there. It adds "，详见“日志”页", and only when the output holds something other than CR, LF or spaces. Output that is empty or only whitespace leaves just "退出代码 N". The exit code is still reported in the system's numbering as before.

Edge cases. Start's non-stopped branch folds into one call that picks ENOENT or EALREADY. Stop on a missing install depends on what error number the manager's Stop reports. The test expects "服务未注册", so it is probably ENOENT, but the local service manager's code should be checked to confirm. ProgramReason uses arguments.front(), the full "<folder>/Kovra" path, which helps the operator see which file is missing.

Outside this file, the header comment on ServiceActionResult, RunServerCommand and ServerExitText has to stop promising the system's text and the output. The service page currently glues the reason directly onto "服务启动失败！". It should add a separate "原因：…" line, and only when there is text, so an empty result doesn't leave a dangling label. The stop path gets the same treatment.

The tests should pin down exact strings rather than just checking for non-empty text. A missing program must give "无法运行服务器程序 <folder>/Kovra：文件不存在". A failing /remove that prints English must give "退出代码 10004，详见“日志”页". Start and Stop with nothing installed must both give "服务未注册". The window test should check that the installation box shows the exit code with the log pointer. It should also check that a failed start logs three separate lines: the action line, "服务启动失败！", and "原因：服务未注册".